The plugin tests load the reference VST2 library and the VST3 module using relative paths, so they only work when run from one particular working directory. They should find these binaries next to the test executable wherever the tests are launched from, on Windows too.

Right now TReference opens MARVO_SMALLEQ and the VST3Plugin fixture opens MARVO_VST3_MODULE as given. They are probably relative paths, so they are resolved against the current working directory, and a runner that starts from another folder fails to load them. I'll add a helper to the shared test header, BesideTests, which puts the relative path after ExtractFilePath(ExecutablePath()). On _WIN32 it turns forward slashes into backslashes, because the macros probably use '/'. Both load sites call it. Changing the working directory inside each test would be more fragile than this.

While in the header I'll also guard the memcpy in the in-memory stream's Read. When N is 0, Data.data() + Pos can be null or point one past the end when Data is empty, and passing that to memcpy is undefined even for zero bytes. A test should pin down a zero-length read on an empty stream and module loading when the tests start from a different directory.